When every curve on a chart is captured, lines the finder could not follow with confidence simply vanish from the result. A curve read with a doubt is dropped. A grey curve in a family of black ones can be taken as the black's fringe and never searched at all. The user gets fewer curves than the chart shows and no warning. The result should say how many lines were seen in the plot and how many were followed, and list the ones not followed. Separately, labels in white boxes on a grey or tinted page should still be read.

Today `findEveryCurve` walks the drawn colours, up to `MostColours` of them, and runs the single-curve search for each. It keeps only the curves that come back with no doubts, and anything carrying a doubt is silently ignored. Only after that does it look for the chart frame to learn the plot rectangle, which it needs for reading the words inside. The result, `EveryCurve`, holds just the curves and the phrases left over. Nothing in it says that the picture held more lines than were returned.

I see two ways lines go missing, and I want both counted. The first is a colour whose search found a curve but flagged it. I can catch these right in the loop. A doubtful curve counts as a line seen when it spans at least half the plot's width, which I set as a shared constant `LineAcross`. It must also not be the "orizzontale diritta" case, because that doubt means a level line along the frame or the grid. Measuring the width needs the plot rectangle, so the `findCharts` lookup and the `inside` fallback move ahead of the colour loop. As a result that lookup now also runs when no curve is found and the call fails, which is a small cost.

The second way is a line no colour search ever reached, such as a grey curve that the colour search takes for black's fringe. For that I look at the ink itself. I take all the ink in the plot, remove the frame and grid lines that `findStraightLines` finds, and remove what lies outside their area. I then clear a vertical band of `2 * join + 2` pixels around each followed curve's centre, one column either side. I drop the letter pieces, widen the rest by the join distance so dashes and dots join up, and keep pieces that span half the plot's width and rise or fall by at least 3% of its height. That height rule keeps a horizontal leftover of the grid from counting. I run this scan only when the loop found no doubtful lines, so a line is not reported twice and the cheap source is preferred. The join distance grows with picture size, one pixel per 250, with a minimum of 2.

Letters crossed by marks such as the bars of "=" need to be removed whole here. So `letterPieces` needs its new `throughMarks` argument, and its other callers must still pass the old behaviour. The ink must also treat white as paper when the page is tinted. Otherwise a label's white box becomes one large piece of ink. That same white-as-paper rule fixes `wordsInside`, so both use one helper. `EveryCurve` gains a third member, and every place that builds it or reads it needs a look. I also add a formatter, `linesLeftDoubt`, that says how many lines were seen, how many were followed, and which were not. Whoever shows the result still has to call it.

There are a few edge cases. `acrossThePlot` reads `doubts.front()` only in the branch where doubts are known to be non-empty, and it rejects curves with fewer than two pixels. When the frame is not found, or more than one chart is found, the whole picture stands in for the plot, so "half the width" becomes looser. The band cleared around a curve is vertical, so a steep curve may leave fringe ink behind. The half-width rule should stop that fringe from counting.

Tests should pin down these cases. A page with a black curve and a grey one of the same family should report one unfollowed line spanning the right columns. A clean page with grid and labels should report none, with no grid remnant counted. A page with a doubtful but wide curve should have it listed under its colour. White-boxed labels on grey paper should still be read. The formatter's counts should be checked too.